Every project header is included by bare file name, so nothing shows which area (ui, receiver, audio, server, app) a header belongs to. Includes should name that area. Readers then see module boundaries and dependencies at a glance, and same-named headers in different directories cannot collide.

Right now TransferListView.cpp includes its own header and its neighbours as plain names like "TransferRow.h" and "TransferReceiverModel.h". That works only because the build probably puts every source directory on the include path. It also hides the fact that the list view reaches into the receiver model, which is not UI code. I want every include to be relative to the source root: "ui/..." for widgets and view helpers, "receiver/TransferReceiverModel.h" for the model. Editing files one by one instead of adding more search paths keeps the dependency visible wherever it is used.

The change has to cover the whole tree at once: UI sources, receiver, audio and server users, headers with #pragma once, the app entry point, and the tests, which would use "tests/support/..." and "tests/ui/...". Otherwise some headers resolve one way in some files and differently in others. The build's include directories probably need a look so that the source root is on the path, and the old per-directory paths should come off so stale bare includes fail to compile. Within each group I keep includes alphabetical, which moves "receiver/" ahead of "ui/". A full build plus the existing view tests, such as the main-window test that uses the real model and server, is enough to confirm that nothing resolves to the wrong header.